When a connector is installed and is asked for all saved views, a failed or empty reply currently produces the generic "install the Kavelo connector" error. That misleads users who already have it installed. The error should report what actually happened: the connector's own error or time-out, that it sent no views, or that its views couldn't be read or saved.

Today `ask_connector` only passes back an optional note for the window-capture fallback. In views mode, `grab_target` throws that note away and always returns "Sending every saved view needs the Kavelo connector… Install it". It does this even when a live connector answered. I'll replace the note with a small record of the miss. The record holds the connector's reason or time-out text, the fallback note, and a flag for an empty reply. It is emplaced only once a live connector is found, so an unset miss still means "not installed". The header gains user-facing texts for "sent no saved views" and "saved views couldn't be read or saved".

While I'm in this header, I'm reorganizing includes under `base/`. I'm also making `first_frame` default to a shared `FIRST_FRAME_TIMEOUT`, which probably comes from `capture/grab.h`. Elsewhere, the two duplicate UTF-8 repair functions fold into one `to_valid_utf8` in `base/utf8.h`, and the callers and the fuzzer need updating. Tests should cover views mode in four cases: no connector gives the install message, an error reply gives its text, an empty reply gives the no-views text, and unusable views give the unusable text.